A component of another process can be added to our execution context with add_component, but it is never driven. It gets attached and listed in the profile, and nothing more. Asking the context to activate, deactivate or reset it returns BAD_PARAMETER. get_component_state reports CREATED_STATE for it, and it never receives periodic onExecute calls. OpenRTM-aist contexts do drive their participants. Participants should get state transitions and per-cycle callbacks from our context, just as the owner does. Removing an active participant should stop it first. A participant that dies should be dropped without stopping the owner.

Today ExecutionContextServant keeps participants in a vector of Participant structs, each holding a component reference and the handle returned by attach_context. The vector is guarded by m_participantsMutex. Only three things use it: add_component appends to it, remove_component finds an entry with _is_equivalent, erases it and calls detach_context, and get_profile lists the entries. change() rejects anything for which isOurs is false. get_component_state returns CREATED_STATE for any non-owner. So a participant is registered in name only, and the PeriodicExecutionContext thread knows nothing about it.

The cause is that participant bookkeeping lives entirely in the servant, while cycling lives in the context. For the context to drive participants, it needs to see them on its own thread. It also has to keep cycling while a participant is active, even when the owner itself is inactive. I am moving the list, its per-participant state and its transition and cycle logic into a RemoteParticipants object. The servant holds it through a shared_ptr, and the constructor hands the context two closures, busy and cycle, through setParticipants. The closures capture the shared_ptr rather than `this`, so the context can still call them safely if the servant goes away first. The mutex and the vector leave the servant, and so do <algorithm> and the header's <mutex> and <vector>.

An alternative the code suggests is to keep the vector in the servant and have the context call back into the servant. That ties the context's thread to the servant's lifetime, which ServantLifetime already has to manage. The shared object avoids that. For transitions, change() keeps the owner path unchanged through context->transition. For a participant, it wraps the request in context->call, a thin public wrapper over submit. That way onActivated and the other callbacks run on the context thread, as the periodic ones do, and are serialised with them. The check becomes "ours or a participant", otherwise BAD_PARAMETER. A missing context still gives PRECONDITION_NOT_MET.

On the context side, busy() also has to count participants as busy. executeCycle can no longer return early for the owner's ERROR_STATE, and it can't assume the owner is active. It snapshots m_participants and m_state under m_mutex and runs onError or onExecute/onStateUpdate only when the owner is in that state. After that it always calls participants->cycle.

Edge cases follow. remove_component on an active participant first deactivates it through change(), as OpenRTM-aist does, and only then removes it and calls detach_context. That detach call now also gets CallTimeouts with kPeerCall, since a dead peer must not hang us. remove returns false for strangers, which gives BAD_PARAMETER. A participant that dies while being cycled should be dropped with a single warning, and the owner keeps running; that behaviour belongs in RemoteParticipants. get_profile takes a snapshot via components() instead of holding the lock while it narrows.

The test should use a second process with Probe0. Activating it before it is added gives BAD_PARAMETER. After add it is INACTIVE_STATE. Activation succeeds, and a second activate or a reset gives PRECONDITION_NOT_MET. onExecute shows up in the probe's output, and deactivation is reported. Removing it while active produces another onDeactivated, after which it is a stranger. A probe that is killed must not stop the owner. The existing change-notification ordering test has to be checked as well, because activation now emits a configuration update event when a set was chosen. Oneway order also needs a single server thread per connection in the test ORB.